The validation harness that builds a model ODF, writes its pole figures, runs the engine and recalculates pole figures gives callers no control over how many threads these engine calls use; they always run with whatever the engine picks. A validation case should be able to set a thread count that applies to every engine call the case makes, while defaulting to the current automatic behaviour. This matters for reproducing results, for comparing serial and parallel runs, and for running validation on constrained machines.

RunValidation currently calls MakeModelODF and WriteModelPoleFigures with no run configuration, builds an HODF engine and attaches the progress callback through SetCallBack only when the callback is non-null, and builds a separate HODF per pole figure for the recalculation, again with no configuration. So a thread setting could only be global, or would have to be applied at each call site independently, and the recalculation objects would quietly ignore it.

The engine side now takes a run-options struct, EngineRunOptions, that carries both threads and progress. I'll add a threads field to ValidationCase, defaulting to platform::kAutomaticThreads so existing cases behave as before, build a single options value from it, and pass that same value to MakeModelODF, WriteModelPoleFigures, the main engine and every recalc engine. For the main engine I copy the options and set progress to the callback, then call SetRunOptions instead of SetCallBack. That drops the null check, so I'm relying on an empty progress being treated as "no callback" by the engine; that still needs a look. The recalc engines get the options without progress, which matches today, where they never had a callback.

A test should run one case with threads set to 1 and another with automatic threads and confirm the validation results agree within tolerance. It should also confirm that leaving the field at its default reproduces the previous results, and that a run with no callback still completes.